When posting a time entry to QuickBooks fails in an unclear way, for example when the connection drops after the request is sent, we cannot tell whether the entry arrived. Retrying risks a duplicate, and giving up risks losing hours. We need a way to tag each posted entry with our own reference. We also need to ask QuickBooks later, by employee and day, whether an entry with that reference exists.

The wrapper classes here only let me build a TimeTrackingAdd request with date, person, service item, billability, notes and duration. A response gives back status fields and a TxnID. Nothing ties an entry to something the caller knows before sending it, so a TxnID lost with the connection can't be recovered. The lower layer now has an ExternalGUID on TimeTrackingAdd, a TimeTrackingQuery struct with a date range and an entity filter, and Response carries a list of found TimeTrackingRet. So I expose setExternalGUID on ITimeTrackingAdd and a new ITimeTrackingQuery holding setTxnDateRange and setEntityFilterFullName. I also add AppendTimeTrackingQueryRq on IMsgSetRequest and a Found accessor on IResponse.

I filter by person and day rather than listing everything, which keeps the answer small. The caller, fncQBEntryArrived, compares references case-insensitively. The reference format is "{" a GUID "}", and an empty reference is simply not set. AppendTimeTrackingQueryRq's body probably appends to the message set's timeTrackingQueries, and the writer must emit queries after adds. A test should add two entries for one person and day, one carrying a reference. Querying that person and day should find it among two results. Another day or another person should find nothing. A company file opened without the reference column should gain it.